Every id allocation rewrites the whole database file on its own, so a batch of requests saves the file many times over. The counters should be saved once per batch, still before any reply of that batch goes out, with the log keeping the same lines and order.

Today `allocate` updates the common model row and then calls `write_database_file` straight away. It prints `rule.saved_format` on success. On failure it prints "Write failed: FILE" itself, after `write_database_file` has already printed it, so the line appears twice. The cost is one full file write per request. I will split the raw save (returning 0 or 1, with no output) from `write_database_file`, which keeps its current behaviour. `allocate` then only formats its saved line and marks a save as pending. A single commit makes the save before the batch's replies leave. The reply must not go out before the counters are on disk, or an id could be handed out twice after a crash.

The hard part is the log. Each allocation's line has to say how a save went that has not happened yet, and lines like "New model" must stay in order around it. So output goes through `log_printf`, and the log is held from the first request until the commit. Then each allocation gets its line, or "Write failed" twice on failure, which keeps the old output. The commit returns 0 when nothing is pending. The batch-dispatch code probably needs to call it before sending replies, and that still needs a look. Tests should commit after each allocation and check: the same log text as before; a failed save returning 1 and printing the failure twice per allocation; the new counter kept in memory; and no file created.